The decoder only reports five-tone calls. Many club repeaters send a called code, a separator tone and the caller's code back to back, eleven tones in all. Today such a sequence is either missed or reported as a five-tone window cut out of it, which is a wrong call. A file decode also cannot show shorter runs of three or four tones. A tone that begins at the very first sample is not seen from its start either. The decoder should report sequences of up to 16 tones whole, never as a five-tone window of them. When asked, for a file decode, it should also report runs of 3 to 16 tones. This must hold for sets with short tones as well as long ones.

Right now `CloseGroup` passes a group on for evaluation only once it holds at least five segments. `EvaluateGroup` then looks at every five-tone window among at most `kMaxGroupSegments` (10) segments. An eleven-tone called-separator-caller sequence never fits in the group at all. I am raising the group to 18 segments and adding runs of up to `kMaxRunTones`. I am also adding an every-run mode, and in that mode `CloseGroup` needs a threshold of three segments instead of five. Otherwise runs of three and four never reach evaluation. Without the mode the threshold stays at five, so a station behaves as before for short groups.

Longer runs make one weakness worse. `ProcessFrame` builds each tone's emission as the best power over all `kOffsets` frequency offsets, and `SegmentMeanZ` does the same. When the offset search reaches further than half the spacing to the nearest used tone, a tone's bins can pick up its neighbour's energy. Across sixteen tones that kind of borrowing adds up. In `Configure` I will find the closest relative spacing between two used tones, starting from 1.0 so a set with one tone is still bounded. Half of it, less half a step, converted to whole `kOffsetStep` steps and clamped to 0..kOffsets/2, gives a range `firstOffset_`..`lastOffset_` centred on kOffsets/2. Both the emission maximum and `SegmentMeanZ` will search only that range. I prefer this to simply narrowing `kOffsets`, because the right width depends on the tone set, and the rest of the offset machinery can stay as it is.

Also in `Configure` I will record `shortTones_`, true when the set's tone length is under 60 ms, and a `toneRank_` for each tone: the number of used tones lower in frequency. The sequence checks will probably want both. Short-tone sets need slack in the timing checks, and telling a rising scale (a melody) from a call needs tone order rather than tone index. How they are used belongs to the evaluation code, which still needs a look once it is written.

The first-sample problem comes from `Restart`. It sets `blocks_` to zero, so the first frame appears only after a full window has filled. A tone that starts at the first sample is cut off at the front, and a short run at the start of a file can lose its first tone. I will treat the start as if a window of silence had gone before it. `blocks_` starts at `kWindowBlocks`, so the first frame comes after one hop. `origin_` moves back by `kWindowSamples` so that frame-to-sample times stay right. `origin_` can then be negative near the start; it is a signed 64-bit value, but the places that turn frames into `startSample` and `endSample` should be checked for that.

More candidates per group means more work, so I will look at `ProcessBlock` too. GCC keeps all sixteen tone sums in memory there and shuffles them. I will split the tones into groups of eight lanes that stay in registers, with the inner loop over samples and `#pragma GCC unroll 1`, and a static_assert that `kTones` divides by eight. Each tone still sums over the samples in the same order, so the results should not change.

The tests should pin down the following. An eleven-tone called-separator-caller sequence in ZVEI1 and ZVEI2 at 0 dB decodes whole in at least 99 of 100 tries with no wrong codes, and a five-tone window would count as wrong. Runs of every length from 3 to 16 decode in ZVEI, CCIR and EIA, so both short and long tones are covered. Runs of 3 and 4 appear only in every-run mode. The existing five-tone tests must still pass with the narrower offset range.